When the disk fills up during a recording, the recorder has no clear way to tell the user. It should report a full disk as its own condition, exactly once, instead of as a generic failure. It should then end the recording on its own. The file left behind must still be playable, with the index intact, so the footage captured before space ran out is usable. A regression test should cover this by filling a genuinely small filesystem under a running recorder, and it should skip cleanly on systems that cannot provide one.

The recorder tests already check how problems during recording are handled. For example, a codec change mid-stream stops writing, produces a single failure with reason OtherFailure, and leaves a file that ffprobe reads as 10 frames. Nothing checks running out of space. That case matters more than most. It happens in the field, it is the user's problem rather than a bug, and the user needs to hear "disk full" rather than a vague failure. On the recorder side, detecting ENOSPC, raising the disk-full notification once, stopping, and still finishing the AVI with an index probably all need work. The exact write and finalize paths still need a look. Writing the index when there is no space left is the awkward part, and it may need room set aside or an earlier cutoff.

For the test I want a real filesystem that fills up, not a faked write error. Writing to /dev/full fails at once, so there would be no frames to check for playability. RLIMIT_FSIZE raises SIGXFSZ and EFBIG, which are not the errors a full disk gives. A 512 KiB tmpfs behaves like the real thing. Mounting it without root means unsharing a user and mount namespace. The test then writes "deny" to setgroups before the gid_map, maps the current uid and gid to 0, and makes "/" recursively private so the mount does not leak. All of this has to happen in a forked child so the test process's own namespaces stay untouched.

Running in a child brings its own edge cases. Gtest assertions inside the child would not reach the parent. So the child fills a plain Outcome struct (mounted, diskFull, failures, stopped) and sends it over a pipe, and the parent makes the assertions. The child ends with _exit so gtest teardown and atexit handlers do not run twice. If the read returns fewer bytes than the struct, the child crashed, and the test should fail with that message rather than skip. If any namespace step is refused, mounted stays false and the parent skips. The tmpfs disappears when the child exits, so the child copies full.avi into dir_ before it leaves.

The feeding loop must end even if the recorder never stops. It pushes at most 20000 frames, stops early once running() is false, and calls waitDrained every 20 pushes so the writer thread keeps pace. After that it polls running() up to 200 times at 5 ms intervals before recording whether the recorder stopped by itself. Index saving is on, because a playable file with an index is the point of the test.

The test should pin down that diskFull is exactly 1 and that no other failures were reported. It should confirm that the recorder stopped on its own. The copied file must hold more than 20 frames, so real data made it in before space ran out, and ffmpeg must decode it with no error output.